The test for a two-byte UTF-8 e-acute is too weak to catch a regression. It only checks that the text has some width and that the width stays the same from one call to the next. It would still pass if the decoder drew the two bytes as two replacement glyphs. The test should confirm that the sequence shows as one real é: the width matches the font's own advance for that character, and the accent is drawn above the letter.

Today the e-acute test checks only that Extent("\xC3\xA9") is greater than zero and that it equals itself. The second check can never fail. If the decoder rejected C3 A9 and measured two replacement glyphs, or measured the two bytes as Latin-1 characters, the width would still be positive and stable. So the test says almost nothing about whether UTF-8 decoding works.

I want a reference width that does not come from the text path under test. The fixture's DejaVuFile already opens the face with FreeType and reports Ascender, Descender and Em. I'll give it a helper that looks up the glyph index for a code point and gets its advance in font units (FT_LOAD_NO_SCALE). It then scales that advance to the em size and rounds with lround. Assuming the fixture's font is 20 px, the expected value is CodePointWidth(0xE9, 20). I'll add an ASSERT that this width is positive first, so a missing glyph cannot make the comparison pass by accident. Rounding may differ from GDI by a pixel. If it does, I'll need to look at how Extent rounds.

Width alone cannot tell an é from a plain e of the same advance. So I'll also draw "e" and then the two-byte é at the same origin, and compare the tops of their ink boxes. The accent must reach higher than the plain e. The surface has to be refilled white between the two draws. The tests for a cut sequence and for the euro sign stay as they are.